The language window shows its sheet in a read-only popup mode, the same way the information dialog does. So the user cannot pick a language there. The language sheet should be editable like a page, while the information dialog's sheet stays read-only.

Today BuildSheetPanel always calls SetPopup(true) on the sheet it creates. The comment on its declaration says so: the sheet is built in popup mode. That fits cuiInformation, whose sheet is only there to be read. It does not fit cuiLanguage, whose sheet has to accept the user's choice. The cause is the fixed value passed to SetPopup.

I could add a plain bool parameter. I'd rather add a small enum, PanelSheet with ReadOnly and Editable, so that each call site reads clearly. SetPopup then gets use == PanelSheet::ReadOnly. The parameter has no default, so every caller has to state what it wants. cuiInformation passes ReadOnly, cuiLanguage passes Editable, and the header comment needs rewording.

Any other callers of BuildSheetPanel will stop compiling and need a look. A test on the main window should open the language window from the View menu, switch to German and back, and check that the menu, the toolbar hints, the tree and the page are rebuilt. Cancel and an unchanged OK should change nothing.